The map's editing tools never change the document. When a tool drag finishes, the view only reports which tool was used, so tools like Add Track cannot actually draw a track into the document. The map tools should edit the document directly and support undo. A selection change should redraw the map and should not force a full rebuild of the track drawing caches.

Right now the delegate's constructor connects a single `recache` lambda to both `trackDataDidChange` and `selectionDidChange`. That makes every selection change call `recacheTrackDrawingData`, while only `itemsNeedRedisplay` calls `update`. The tool hook is `GPSViewToolWasUsed(GPSView*, int)`. It forwards to `m_document.GPSViewToolWasUsed()` and drops the tool index. The view gets no access to the document, so a tool has no way to edit it. I want the tools to do the editing themselves. So I'm replacing the after-the-fact notification with `GPSViewDocument`, which hands back `&m_document`. The base protocol defaults it to nullptr, and with nullptr the tools do nothing.

Next, only track-data changes should rebuild the caches. Selection changes and redisplay requests can share one `redisplay` lambda that calls `update`, since the view works out which items' selection changed on its own. The `m_view` null check has to stay in both lambdas. The header comment needs updating to match. The window still has to wire up the tool set, tool selection, and the waypoint editor. A test should draw a track with Add Track, then check the point lands where the mouse was released, the undo text reads "Undo Add Track", and the current tool moves on to Edit Point.